When someone mistypes a console command name, the parser only reports that the command is unknown and points them to help. It should also suggest the closest known command, the way unknown view targets already get suggestions. That makes typos quick to fix without reading the full help listing.

Right now CommandParser::parse looks the first word up with find. If no Syntax matches, it throws a CommandError that says the command is unknown and points to help. The target resolver already appends nearest-match hints from TargetHints when a view name or kind is unknown, so command names are the odd one out. The fix is to reuse that hint machinery, not to write a second edit-distance routine in the parser.

I will collect the names from syntaxes() into a vector of strings and pass it, along with the typed name, to a generic TargetHints::nearest. Its output goes between the quoted name and the help pointer. The helpers I know of work on views or kinds, so a plain string-list version probably has to be added to TargetHints. When nothing is close, nearest should return an empty string so the message reads as it does today. Tests should check that a near miss such as a one-letter typo gets the suggestion. They should also check that a wildly different word gets the unchanged message and that comment lines starting with '#' still return nullopt.